Entering an owner still changes the owners list directly, outside the central path through which list changes are checked and reported for recovery. A new owner should be reported once, with its finished data, only if kept. A duplicate entry that is dropped should leave no trace.

Today accoda_nuovo appends the blank record to the global owners list with accoda_dopo before the form runs, and the form fills it in place. Afterwards ins_anagraf asks anagraf_doppia for an equal existing record. When one is found, it deletes the new record with canc_anagraf_record. Both steps bypass the change functions in model/changes.h, so the recovery journal would never see them. Reporting the append and then the removal would also be wrong. The half-filled image is not the final one, and a dropped duplicate would turn into two useless journal entries.

I still want the record at the tail while the form fills it, because the forms work in place. So I append it as a draft with accoda_bozza. Once anagraf_doppia decides, I either confirm it with conferma_bozza, which reports it with its whole final image, or drop it with scarta_bozza, which reports nothing. No fine points to it yet, so dropping it touches no fine, and its code goes to the next owner entered. Callers probably need to wrap ins_anagraf in an operation and link the fine through collega_anagraf, so that owner and fine land in one group. A test should pin down three things. A duplicate reports no owner change. A new owner is reported once, with the entered fields. Inside a fine entry, the fine, its owner and its payment are reported as one group.